The global capture hot key is fixed at Alt+Shift+3. Users cannot change it, and they cannot turn it off. That is a problem when another application already holds that combination.

The setup window should let users record a different shortcut or clear it. The running application should follow that choice immediately, without a restart. If the chosen combination cannot be registered, the application should still log that it is unavailable.

Today applicationDidFinishLaunching takes the fixed hotKey() and adds a global monitor once with addGlobalHotkeyMonitorWithShortcut. It logs when no monitor comes back. Nothing reads a setting, so a shortcut chosen in the setup window could never reach this binding.

The monitor API suggests a fix: remove the old monitor and add a new one whenever the setting changes. Instead I'll bind the hot key to the user-defaults key kCaptureShortcutKey with registerGlobalShortcutWithUserDefaultsKey. The binding then re-registers on every change by itself, and the delegate needs no observer of its own. Before binding I call registerCaptureShortcutDefault, so that an unset key still means Alt+Shift+3. The setup window calls the same function, so it has to be idempotent.

The failure log needs care. I decode the stored data with shortcutWithData and look up the binding in registeredUserDefaultsHotKeys. I log only when a shortcut is actually set and the binding has no monitor. A cleared setting, an archive of nothing, is a deliberate choice and must not be reported as a refused key.

The test teardown has to unregister the user-defaults binding and remove the stored value. A test should then show these things:
- The recorder shows the default.
- While recording, the current combination is released and comes back when recorded again.
- After recording Control+F5, pressing it captures once and the new shortcut is stored.
- Clearing the recorder leaves no registration.